The project check picks a critical circuit for each counted board, but that circuit is not tied to the number the board's count lists it under. The report can then name the circuit differently from the board's own circuit list, which is confusing when someone cross-checks the two. The critical circuit should carry the same number the count gives it.

In runProjectCheck, each board whose count comes back Listed has its circuits in r.circuits, and each entry's where.line is that circuit's line at the board. Right now I only take r.total from that result. checkElectrics later walks each counted board's circuits and calls collectCriticalPath for the end sockets. It gets no word of where the count placed the circuit, so it probably has to work out or guess a number of its own. The count has already fixed the numbering, so I keep it instead of recounting inside the electrics pass or having collectCriticalPath number circuits again. Either of those would duplicate the count and could drift from it.

While the Listed results are read, I fill a map from line to 1-based index. I use emplace so that a line listed more than once keeps its first entry. The map goes through checkElectrics into the Electrics constructor, so the header needs <map>. A circuit with no entry passes 0 so that collectCriticalPath keeps its current fallback. Lines belong to a single board, so one shared map should be enough, though that is worth confirming. A test should check that the critical circuit carries the count's number, including for a circuit that appears twice.